Decompression hands its output to the sink in pieces of uneven size that start at arbitrary offsets, so file systems cannot take them in large pages. I want every write except the last to be one fixed large size, starting at a multiple of that size, with byte-identical output.

Today the Decoder keeps kRingSize bytes of history in win_, then the output that is still pending. Once the output passes kOutLimit, flush() writes everything pending, pos_ - kRingSize bytes, and copies the last ring's worth to the front. A group can overshoot the limit, so each write's length and offset depend on where the group ended. The ring write position r_ is also threaded through groups() next to pos_ as a separate counter.

I plan to make window index i mean ring position i % kRingSize. To do that, I allocate buf_ with an extra kRingSize and put win_ on a multiple of the ring size. Then r_ is no longer needed, and a reference finds its source from the write index alone. start_ marks the first byte not yet handed over. flush(bool all) writes exactly kOutChunk bytes, or everything pending at the end, and then moves the last ring to the same positions within the first two rings. The slack has to cover a group that starts just under the limit, plus items that write past their length. References whose length exceeds their distance, where the copy repeats its own output, are the risky case. A test should decode every period and length both whole and byte by byte, and check the result against a plain ring decoder. The setvbuf calls go alongside, so that the stdio streams do not re-split these writes, and the smaller read chunk keeps the memory small.